Test setup, a fixture and a benchmark each build the "complete" database (all tables, as after eight starts) with their own copy-pasted loop. The copies disagree: the test environment never creates the indexes, and the benchmark ignores failures. One shared, reliable way is wanted.

Today EnvironnementTest::preparer calls Schema::creerBaseLivree and then, when options.baseComplete is set, runs every statement in each Schema::groupes() entry's creations itself, adding a failure per failed statement. It never calls Schema::creerIndex. The import fixture and BM_ImportSalaries repeat the same loop but do add indexes. The benchmark also discards the result of each executer. So tests that use the environment probably run against a base without indexes, unlike what real starts produce.

I'll put the sequence in Schema as creerBaseComplete: the delivered base, then every group's creations, then creerIndex, stopping at the first failed statement. All three callers then use it. In preparer I choose between it and creerBaseLivree from baseComplete, so one failure reports derniereErreur instead of one failure per statement. The header comment should say it reproduces eight starts. A test should check that a complete base has all fourteen tables and their indexes, and that a delivered base still has only five.